The routing tests for the wizard, along with the routing code and its header, do not follow a consistent layout. Some small functions are crammed onto one line. Loop bodies sit on the same line as their `for`. Switch cases put the `return` beside the label, and trailing comments on the enum are padded to uneven widths. I want these files reformatted to a single consistent style with no change in behaviour. That makes later diffs to the routing logic easier to read and keeps an automated formatter from reflowing them again.

At the moment the test file has a one-line `state(const Row&)` helper that builds a `TRouteState` from a row. Two of its three table tests put the `for` loop and its `check` call on one line, and the profile-case loop wraps its arguments under a long single-line `for`. The routing source has the same kind of thing. `forward`, `backward`, `none` and `isAP` are one-liners, and most `case` labels in `RouteNext` carry their `return` inline. In the header, the comments after the `TRouteDecision::Kind` enumerators are aligned with extra padding. None of this is wrong, but it is uneven. A formatter set up to forbid short functions and short loops on a single line, and to align trailing comments tightly, would rewrite all of it anyway.

I'm applying that style by hand across the test, the routing source and the header together, so they agree with each other. Single-line function bodies get expanded. Each loop body goes on its own indented line. Every `case` label that carries its `return` inline gets that `return` on the next line. The enum comment padding shrinks to one space past the longest enumerator, `AskProfile,`. Short `if (...) return ...;` lines inside cases stay on one line, which keeps things close to what a formatter would produce and avoids noise.

Every token stays the same, so no test needs to change beyond its layout. The existing `NextTable`, `BackTable` and `AfterTheProfileSubWizardIsLeft` tables should still pass as they are, and that confirms nothing moved. Other routing files that are not touched here probably need a look, to see whether they follow the same style.